Several source lines across the project, including one assertion in the CUPS print test, run well past the column limit the code formatter enforces. Please rewrap them to fit, so formatting checks pass and the code reads well in side-by-side views. Behaviour must not change.

In the test where no print queue exists, the line asserting that the error text is "不能初始化打印机！" packs the `errorOf` lambda around `PrintRun::print` and the expected string into one very long `EXPECT_EQ` call. Similar overlong lines sit elsewhere: the `MmTextOut` call in `placeCrossing`, the braced return in `KindForm::settings`, and several `values.insert` calls and the `TemplateStore` construction in the fixture code. They probably date from before the current line limit was applied, and the formatter flags them.

I will break each one where the formatter itself would, which keeps a later reformat from undoing it. In the CUPS test that means moving the expected string onto a continuation line aligned under the first argument. The `showDocumentNumber` ternary only needs its alignment corrected. This is purely whitespace, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no further differences.